Several file-system classes each keep raw descriptor integers and close them by hand in destructors, move constructors and error paths. This repeats fiddly close-and-reset logic and makes leaks or double closes easy to introduce. Descriptor ownership should be handled once, the same way everywhere, with no change in behaviour.

Today BesideFile holds `folder_` and `fd_` as plain ints set to -1. Its destructor unlinks the name unless `keep_`, then closes both descriptors by hand. Its move constructor swaps -1 into the source with std::exchange. OpenFolder has a private Close() and its own destructor. FoundJournal keeps `journal_` as an int and has a hand-written destructor. OpenFolder::Names has to close the listing descriptor itself when fdopendir fails. Each class repeats the same ownership logic, and every new early return is another chance to leak a descriptor.

I will use a single move-only owner from platform/files/UniqueFd.h, with Get, Valid, Reset and Release, and make each member one of these. Fd() returns Get(). The destructors keep only the work that is not about descriptors: the unlinkat of the beside file, which still runs before the members are destroyed. Members are destroyed in reverse order of declaration, so `fd_` closes before `folder_`. Reset must close the old descriptor before it takes the new one, so Open and Create never leak on a retry. In Names, Release hands the descriptor to the stream only after fdopendir succeeds. I would pin down with tests that a moved-from BesideFile neither closes nor unlinks anything, that a failed fdopendir leaks no descriptor, and that the destructor unlinks only while a name remains and `keep_` is false.